Workbooks written by openpyxl often store a formula cell with an empty value element, "<v></v>", rather than leaving the value out. Today such a cell is not treated as missing its value. Its sheet is not recomputed when read, and readers may see an empty text instead of a result. An empty value should count as no value, just as a missing one does. The sheet should be computed on read, so "=1/0" shows #DIV/0!. The cells command should also show sheets the way the viewer reads them. Tests should cover both forms.

When a sheet is first read, TRecalcService::Sheet decides whether to load it into the engine. It walks the formula cells and stops at the first one with no cached value. It currently judges that by S.Data->CellType(Row, Col) == TCellType::Empty. That works when the "v" element is absent. An openpyxl file instead writes "<v></v>", and such a cell probably does not come back as Empty. The likely type is Number, since there is no "t" attribute, with empty stored text. So the sheet is taken as settled and the formula is never computed.

The same cell misleads readers through CellValue. In the Number branch, TryParseNumberText fails on the empty stored text, and the code falls back to TCalcValue::Str of the cell text. A formula referring to that cell therefore sees an empty string rather than a blank, so ISTEXT and concatenation would behave wrongly. I want one definition of "no value" that both places share. In the Number branch, I read the stored text once, try the number parse, and return an empty value when the text is empty. Only after that do I fall back to a string. Sheet() then asks CellValue(Index, Row, Col).IsEmpty() instead of looking at the raw cell type. I could teach the sheet parser to mark "<v></v>" as Empty, but that reaches every consumer of the parsed data. It also changes what a save would copy back. Keeping the rule at the recalc layer limits it to how values are read and when sheets get computed.

The cells command currently reads Book.Sheet(Index) directly. As a result, it shows whatever the file cached, even where the viewer would have computed a value. I want it to go through a TRecalcService and take its sheet from Service.Sheet(Index), so it matches the viewer. The existing --recalc path, which recomputes every formula from scratch, sits alongside that and should still behave as before. I need to check that it still builds its own engine correctly next to the service.

In the test table, the Formula helper can't express the openpyxl form yet. An empty default string means no value element at all, so an explicit empty one is impossible. I make the value a nullable const char*. Null means no "v" element, and an empty string writes "<v></v>". Every existing call that passes a real cached value keeps producing the same XML.

For the test itself, I extend the case about formulas without a cached value. C1 ("1/0") gets the empty element, while B1 on the same sheet and A1 on "Other" keep omitting it. The expectations stay as they are: B1 is 42, C1 is #DIV/0!, and D1 is "5x". That pins down two things. The empty form is computed when its sheet is read, and the result replaces the blank with the error code. A wrong answer there would show either an empty cell or a text value. The test for circular and unsupported formulas still has to pass. It confirms that real cached values are kept and are not mistaken for missing ones.

An edge case is a Number-typed cell whose text is non-empty but not numeric. It must still come through as a string, so the empty check has to come after the parse and must not widen to other failures. I also let the formatter reflow the case table and a couple of long lines. That changes layout only.